The 97-style edit box takes its frame and disabled-background colours from the widget's Qt palette: button, base, dark, light and midlight. The other controls probably draw with the system colour table and the shared edge-drawing routines. So whenever the palette and the system colours differ, the edit's border and its disabled fill drift away from the surrounding buttons and panels. The edit should draw its flat and sunken frames, and its disabled background, from the same system colours and edge conventions as the other controls. The pixel layout of both frames should stay as it is today.

Right now `PaintFrame` reads `palette()` and draws every line with `QPainter`. It uses inclusive coordinates (`right = width() - 1`). The flat frame is two button-face rectangles with a base-colour rectangle inside them. The sunken frame has four parts: Dark on the top and left of the outer line, Light on its bottom and right, button face on the top and left of the second line, and Midlight on its bottom and right. The innermost ring is base. `initStyleOption` swaps the disabled Base role for the active Button colour. All of this depends on the widget palette, not on the system colour table, so the edit can look different from controls that use the system colours.

I want `PaintFrame` to work through a `Canvas` wrapped around the painter. Face and window colours will come from `SysColorValue(SysColor::BtnFace)` and `SysColor::Window`. The sunken edges will be drawn with `DrawEdge` rather than coloured lines I place myself. I could keep the hand-drawn lines and only change where the colours come from. But then the bevel colour choices would stay duplicated here, and the Dark/Light/Midlight mapping would still be this widget's own guess. Using `BDR_SUNKENOUTER` with `BF_RECT | BF_ADJUST` for the outer ring, and `BDR_SUNKENINNER` with `BF_BOTTOMRIGHT` for the inner ring's bottom and right, lets the edge routine own those colours. The inner top and left are not an edge colour; they are button face. So I fill two one-pixel strips with `FillRect` in face before drawing the inner bottom-right edge. The disabled Base in `initStyleOption` should come from `ToQColor` of BtnFace for the same reason.

The awkward part is coordinates. `Rect` starts as `{0, 0, width(), height()}`, which looks like an exclusive right and bottom, while the old code was inclusive. After `BF_ADJUST` I expect the rect to be `{1, 1, w-1, h-1}`. Then the face strips `{left, top, left+1, bottom-1}` and `{left, top, right-1, top+1}` cover the same pixels as the old face lines: the top row from 1 to w-3 and the left column from 1 to h-3. This leaves the corner pixels for the inner bottom-right edge. I still need to check two things: that `BF_ADJUST` moves the rect in by exactly one for a single-line border, and that the sunken-outer and sunken-inner colours match the old Dark, Light and Midlight choices, corner ownership included. In the flat branch I frame with face, shrink, and frame again. Both branches then shrink once more and frame with the window colour, so the innermost ring lands at inset 2 in either case.

`Canvas.Brush.color` is state that carries over between calls. I set it before each change of colour, so no stale colour leaks from one call into the next. Because the canvas is built inside `PaintFrame`, nothing leaks back into the caller's painter either; that still needs a check in `Canvas`.

A test should render both states at a known size and check pixels. It should cover the corners, the inset-1 top and left against the bottom and right, and the inset-2 window ring. It should also confirm that a disabled edit's style option carries BtnFace as its disabled Base colour.